The rules for reading a stored DT value ("yyyy-MM-dd HH:mm:ss.zzz", or the same without milliseconds) as milliseconds on the naive local scale exist only as private helpers in one source file. Other readers of the archive, such as the trend loader, need exactly the same rules, and nothing keeps separate copies in agreement. I want one shared reading of DT that sits next to the archive read connection, so every reader gets identical results. It should also be cheap when reading a day table, where every row repeats the same date.

Today ParseLocalDT in the other source file does all the work with two file-local helpers. DaysFromCivil turns a proleptic Gregorian date into days since 1970-01-01. Digits reads a fixed count of decimal digits and fails on anything else. ParseLocalDT accepts only lengths 19 or 23 with a space at position 10. It checks month 1–12, day 1–31, hour up to 23, and minute and second up to 59, and reads three millisecond digits after a '.' when the length is 23. It returns days times MsPerDay plus the time of day. The comment says these are the trend loader's rules, but because the code is private to that file, any other reader has to copy it. That is the real problem.

I'll move DaysFromCivil and Digits unchanged into a small namespace in the archive read header, using std::int64_t instead of qint64 so the header does not depend on Qt types for this. That needs <cstdint> and <cstring>. The parsing itself becomes a small class rather than a free function. A day table holds one date for every row, so re-reading the ten date characters and recomputing the day count per row is wasted work. The class keeps the last ten date bytes and their day start in milliseconds. When the next row's first ten bytes match, it reuses them; otherwise it parses and validates the date again. A free function cannot keep that state without a global. The date is stored only after it validates, so a bad date never replaces a good cached one. A valid date followed by a bad time still caches the date, which is harmless because the date itself was valid. I'll write the day length as the literal 86400000 so the header does not need MsPerDay.

ParseLocalDT keeps its signature and the same accepted format. It creates a fresh parser per call and copies the result into ms, so it gets no benefit from the cache. The trend loader, or any other caller that walks rows, should keep one parser alive across a scan; that still needs a look where rows are read. The same ranges are kept: day 31 is still accepted in every month, as before. Years are four digits, so dates before 1970 give negative values, which the signed arithmetic handles.

Tests should check that the new parser gives the same milliseconds as the old ParseLocalDT for both lengths, for dates before and after 1970, and around leap days. They should check rejection of a wrong length, a missing separator, non-digits, and out-of-range fields. For the cache, they should check alternating dates between calls, an invalid date after a valid one (it must fail, not reuse the cached day), and a repeated date with changing times.